A blank field's lattice fit can start from a template drawn a whole row off the printed field. The fit keeps the print's pitch but stays one row beside the printed rows, and blank_field_trusted still accepts it. That happens most easily inside a frame, where the frame's line gives print at the end row that lies past the field. Such a fit should be refused, because a trusted but shifted lattice reads every column in the wrong row. Fits that match the printed rows must stay trusted.

Today blank_field_trusted checks three things: that the fitted pitch matches the print along rows and along columns (pitch_on_print), and that the centres lie where the mapped template lattice puts them (lattice_trusted, counting centres centred on the blank's print as found). A fit shifted by exactly one row keeps the right pitch, so both pitch checks pass. Its expected positions come from the same wrong template, and a frame line beside the outer rings can count as "found" print, so the last check can pass as well. What gives the shift away is that one end row sits beyond the printed field, where there is no ring.

The sheet is blank, so no mark hides a ring. For every fitted row I will test each column's centre with ring_around and set the row to Print as soon as any bubble in it shows a ring. Then I pass the rows to end_row_off_print, the helper the nominal reader already uses, and refuse the fit when it reports an end row off the print. Testing for a ring instead of any print contrast matters here: a frame's line is print but not a ring. The nominal reader drops disc_print_contrast in favour of ring_around for the same reason, and both readers then share the printed_ring and row_agreement headers. I run the new check after the pitch checks so it is short-circuited when they already fail. Columns shorter than the first column are skipped rather than indexed out of range.

The header comment for blank_field_trusted has to mention the end-row condition. A test should paint framed sheets at several frame gaps and check that templates a row up and a row down are flagged, while the as-printed and slightly squeezed templates stay unflagged.